The full-text filter goes wrong while another copy of the program is writing a batch of descriptions. That copy marks a record as pending and writes its new text to the album, but the index still holds the record's old entry. A word that only the new text contains is not found. A word the old entry held is judged by the old text. If the other copy updates the index and clears its mark while our filter is running, the record can slip through either way. The filter should always return exactly the records that hold the word now.

Today VolltextFiltern trusts the index's answer for every record. An entry is the record's text as it was last written to the index. Under the full-text rule, though, a writer first marks a record as pending beside the index. It then writes the album record and puts the index entry later. Until that put, the index answers from the old entry. So a word that only the new text holds is missed, and a word that only the old entry held gives a false hit. The index cannot be trusted for marked records.

The fix keeps the index for all unmarked records and checks only marked records directly, as they are now. The check uses the record read by number on the album's engine area. It matches against the SHORTDESC field when only the description counts, and otherwise against the record image the index would read. A record counts as a hit if the live text matches, whether or not its old entry was a hit. Reading the whole album on every search would also be correct, but a common word would then read everything. The marks are usually few, so checking only them costs little.

The ordering is the subtle part. If I read the marks only after asking the index, a copy that drops its mark between the two steps escapes both paths. Its old entry answered the query, and its mark is gone by the second look. If I read them only before, a mark set during the query is missed. So I read the marks before the query and again after it, and check the union of both. Deleted records are no rows of the album and are skipped, as are records that cannot be read. The description-only path needs a QString overload of InKurzbeschreibung so it can test text read by number. The path that ends with no hits still has to leave any field, mark or date filter in force unchanged.

The test needs another process, so the helper gets a batch role. It marks record 2, writes "Sonne und Quarzsand" into it and reports. On request it puts the entry and drops the mark. To hit the race window, the filter reports a named step right after querying the index, probably through dbf::SetStepObserver. The test file then needs the bilder_filter and file_io headers.

The test should pin down two things. First, with record 2 marked, "quarzsand" is absent from the index yet the filter returns exactly the records holding it. Second, "sonne" is not an index hit for record 2. Inside the observer, fired once at the step after the query, the copy puts and unmarks the record, and FtsPending confirms that no marks remain. The filter result must still equal the records holding "sonne", which shows the early read of the marks covers the race. Finally the helper is told to end, and it must exit cleanly.